The access-server emulator stores the `--account` login and password exactly as typed, as raw UTF-8. The client sends credentials in Windows-1251, so any account with non-Latin characters, such as a Cyrillic login, can never match. The emulator should treat the account the way it already treats names and the message: read it as UTF-8, use it in Windows-1251, and refuse text that is not UTF-8 or that Windows-1251 cannot hold. The help text should say this.

Today `takeAccount` in `ServerOptions::Parse` splits the value at the first colon and copies both halves into `options.login` and `options.password` unchanged. The message and class names already go through `WireText`, which converts UTF-8 to Windows-1251 and yields nothing when it can't. The account was simply left out. For ASCII this makes no difference. A Cyrillic login, however, stays as UTF-8 bytes while the client sends Windows-1251 bytes, so the comparison fails. I'll run both halves through `WireText` as string views and return false if either fails, so a bad account is refused like a bad message rather than being stored unconverted. Splitting at the first colon stays, so a password containing colons, like "pa:ss", still comes through whole.

The usage text also needs updating. The `--account` hint should say the characters must be ones Windows-1251 holds, and the description should say the account, as well as names and the message, is UTF-8 used in Windows-1251. In `ReadsEveryOption` I'll switch the login to "боб" and expect the three Windows-1251 bytes `\xE1\xEE\xE1`, which pins down that conversion really happens. The password stays "pa:ss" to keep the colon case. I'll add two invalid cases next to the existing message and class ones: a password that is not valid UTF-8, and a login in Japanese, which Windows-1251 cannot represent. Between them these cover both halves and both ways of failing.